When the window converts a batch, any warning a conversion raises, such as a split document's cross references, has nowhere to go. The user never learns of it. Warnings should be gathered and shown once the batch is complete, where the user can read them.

WindowHost carries conversion events to the window. It already passes on messages through ShowMessage, asks before replacing a non-page file, yields to report progress through OnProgress, and holds the Dialogs it shows things with. It has no handling of Warn. A remark such as a split document's cross references has no place in the window. Popping up a message box for each warning in the middle of a batch would interrupt the user once per file. So I override Warn to append the text to a public remarks vector. The window's batch can then show them together at the end, probably as the details of the new Completed message that Dialogs offers.

WindowHost needs <string> and <vector> included for this. The code that runs the batch still needs checking. It should pass remarks as Completed's details and probably clear them before each batch so old remarks don't carry over. A test should drive a batch with a fake Dialogs and confirm that each warning reaches the details in order, and that a batch with no warnings has empty details.